Overlays always use the same highlight colour, no matter what accent the user picked in their desktop settings. On desktops that publish an accent colour through the freedesktop settings portal, the overlays should use that colour. Where the portal gives no usable answer, they should fall back to the application palette's highlight colour, and failing that, to a built-in default. If the user changes their accent while the application is running, the new colour should be picked up without a restart. Reading the colour must not add a noticeable cost each time it is requested.

Right now this file talks to the portal in only one place. `portalColorScheme` builds a `Read` call on `org.freedesktop.portal.Settings` for `org.freedesktop.appearance` / `color-scheme`. It blocks for up to 250 ms, unwraps one or two layers of `QDBusVariant`, and converts the result to an unsigned value. `isDarkAppearance` then decides, probably using that value first and the palette's text-versus-window lightness otherwise. Nothing reads the accent colour, so the overlays have no way to follow the user's choice.

The accent lives in the same namespace under `accent-color`, so I split the call and unwrap logic into a helper, `readPortalSetting`. It takes the connection and the key, and I pull the service, path, interface, namespace and timeout into named constants. `portalColorScheme` becomes a thin wrapper over it and keeps its behaviour. The accent is not a scalar like the colour scheme. Once the variants are unwrapped it arrives as a `QDBusArgument` holding a structure of three doubles, so I check for `StructureType`, stream the three components out, and accept them only if each lies in 0 to 1. Anything outside that range, a missing value or a different type all count as "no accent", and callers then fall through to the next source. I expose the parser as `portalAccentColor` taking a `QDBusConnection`, so it can be pointed at something other than the session bus.

I don't want the public accessor to pay a blocking call of up to 250 ms every time something draws, so the result needs caching. A plain static would go stale once the user changes the accent. The portal emits `SettingChanged(group, key, value)`, so I keep the cached value on a small `QObject` whose slot clears it when the group is the appearance namespace and the key is `accent-color`. The next read then queries again. I create that object lazily, on first use, and connect it to the session bus then. It sits behind a function-local static pointer and is never deleted, which probably avoids teardown-order trouble with the bus at exit. Because it declares a slot it needs moc, so the file has to include its own `.moc` at the end, and the build setup needs a check that automoc picks it up.

The fallback chain is: portal, then `QPalette::Highlight` if it is valid, then `kFallbackAccent`. Without a `QGuiApplication` I return the built-in default directly and create neither the watcher nor the palette lookup. The palette-derived value is cached in the same slot, so a palette change alone does not refresh it; only a portal signal does. Alpha is always 1.

Elsewhere, the header needs declarations for `Color`, `kFallbackAccent`, `portalAccentColor` and the accessor, unless they already exist. The overlay drawing code needs a look to switch its hard-coded highlight over to the accessor.

A test should run `portalAccentColor` against a private bus with a stub portal. It should cover a valid `(ddd)` reply coming back as the same colour, each component out of range (for example negative or above 1) giving no value, a reply of the wrong type giving no value, and no service at all giving no value within the timeout. A second test would emit `SettingChanged` for `accent-color` and check that the next read queries again. It would also check that an unrelated key leaves the cache alone.